The circus mini-game still carries its own copies of code that other mini-games are moving away from. The launcher position is split into two loose X/Y constants. Each top-score update passes the circus-specific record slot by hand. I want the circus game to use the same shared conventions as the cake and balloon games, with no change in behaviour, so fixes to the shared code reach it too.

Right now `Fire` seeds `flightX`/`flightY` and the smoke and star bursts from `kLauncherX` and `kLauncherY`. `Land` calls `ApplyTopScoreRule` with `app->circusMiniTop`, `topScoreTaken`, `before`, `score` and the profile name. The header is switching the launcher to a single `Vector2 kLauncher{403.0f, 500.0f}`, so these uses have to read `kLauncher.x` and `kLauncher.y`. The numbers are the same, so launch origin and particle placement don't move. The header's default initialisers for `flightX`/`flightY` get the same treatment. For the score, `MiniGame` now has `ApplyTopScore(before)`, which applies the rule to `MiniGameTop(*app, frame.game)`. Calling that drops the hard-coded `circusMiniTop` reference and matches what the cake game is doing.

The main risk is that `MiniGameTop` has to map the circus game's `frame.game` to the same record `circusMiniTop` held. I still need to check that mapping, or high scores would land in the wrong slot. Everything else in `Land` stays the same: `before` is captured as before, then `RecountClowns` and `LoadNextClown`. A test should confirm that a landing which beats the top score updates the circus record and sets `topScoreTaken`. It should also confirm that a fired clown starts at (403, 500).